The file-failure reasons that the experiment, run CSV and graph CSV saves and loads hand back to the window are fixed Spanish strings. This covers why a file could not be written or read, the note that no file name was given, and the note on whether a file written in place kept its old content. A user who has chosen another interface language still gets these reasons in Spanish. They should come back in the chosen language, like the rest of the interface, and translators need enough context to render them correctly.

Today the header declares `FileResult::reason` as Spanish text. `kNoFileNameReason`, `kOldContentKept` and `kOldContentLost` are plain Spanish literals, and `fileFailureReason` returns Spanish strings keyed on errno. It also builds the fallback by concatenating "error del sistema número " with the number. The saveExperiment, loadExperiment, saveRunCsv and saveGraphCsv paths pass these strings through unchanged, so no language choice ever reaches them.

I want the constants to remain `const char *`, so they can still be shared across files, but marked for extraction with ORV_NOOP under the context "voltrix::ExperimentFile". Each place that uses them then looks them up with coreText in that same context. The run and graph CSV savers must use that exact context too, not their own, or they would fall back to Spanish. Marking the constants, rather than replacing them with a function, keeps the header free of any call into a runtime catalogue, though it now includes common/CoreText.h. The cost is that every caller has to remember the lookup, and the header comment has to name the context. The two old-content suffixes are appended straight after another reason, so the translator note must say to keep the leading "; ". The errno fallback becomes a "%1" template filled with fillText, so translators can move the number around.

In the same pass, the graph legends Ec and Ep become translatable on screen only, and the trayecta save-dialog filters and suggested name become translatable too. A test should pin down a few things: an empty path still yields the no-name reason; with no translation installed the text is identical to the old Spanish; and an unknown errno still contains its number.